Key states are bare numbers (0, 1, 125, 255) repeated across the input code, and the Shift key codes are hard-coded here apart from the engine's shared key-code definitions. Callers have to know what each byte value means to tell whether a key is down, just pressed or just released. The meanings should be named in one place.

Right now this header defines its own VK_SHIFT as 16 and VK_SHIFT_MARK as 20. The ageing and press/release code uses raw literals: 255 becomes 0, other non-zero states count up and wrap above 125 to 2, a press writes 1, and a release writes 255. If the engine's virtual-key-code header also declares VK_SHIFT, this local copy can clash or drift from it. So I'll include that header and take VK_SHIFT from it. I'll express the mark as VK_CAPITAL, which is probably the same 20. The comment should explain why: Caps Lock's slot is never aged, so it can hold the Shift mark.

I'll name the four meaningful values: up, pressed, the held ceiling and released. I'll also add small readers so callers stop comparing bytes themselves. The key subtlety is that "down" must include the pressed step and every held step but exclude the released byte, even though that byte is non-zero. The ageing wrap has to stay at pressed plus one, which is 2, so a held key never reads as freshly pressed again. The ageing, pressKey and releaseKey code in the other file needs the same rewrite. Tests should pin down a press, several ages, a release and one more age, checking down, pressed and released at each step. They should also check the wrap past the held ceiling and that the Shift mark is set and cleared without ageing.